The knob angle constants, the start at 5π/4 and the 3π/2 sweep, are defined twice: once privately in the gain knob drawing code and again in another drawing file. If one copy is edited and the other is not, the gain knobs and the other knobs will quietly start sweeping differently. Both files should take these angles from one shared definition so every knob matches.

At the moment drawGainKnob sets a0_ and sw_ from kGainKnobStart and kGainKnobSweep. These sit in this file's anonymous namespace with the values 3.9269908169872414 (5π/4) and 4.71238898038469 (3π/2). Another drawing file holds its own kKnobStart and kKnobSweep with the same numbers, and its comment reads "0 up, clockwise". Nothing connects the two copies. I want one header, effect/knob_angles.h, that declares kKnobStart and kKnobSweep in the linear_vxr namespace. Both files include it and drop their local constants. In drawGainKnob I write linear_vxr::kKnobStart and linear_vxr::kKnobSweep out in full. The other file already pulls in names with using declarations, so there I add using lines for the two constants.

I keep kPowerArcStart, kPowerArcEnd and kTwelveOClock local, because they describe other shapes. Moving them now would widen the change for no benefit. The numbers stay exactly the same, so nothing drawn should change. The existing draw-call tests for the gain knob arcs should still pass untouched, and they are the check that the shared values are the ones each file had before.